Merging a long text today costs more the longer the text runs, even though most of it could be handled in small pieces. Under the common kind of model, where every rule's result is just its two sides joined, a merge can never cross a boundary between two bytes that no rule's result holds side by side. The tokenizer should take advantage of that and merge such texts piece by piece, so that long inputs get faster. Its output must stay exactly the same as the rescanning definition, for every model.

Right now merge_into takes the whole prepared byte string and runs one merge over it. Above a length threshold it switches to buckets per rank, and those cost more as the text grows. When every MergeRule's result equals left+right, each symbol is exactly the run of text bytes it covers. So two adjacent bytes can end up in one symbol only if some rule's result contains them next to each other. I plan to precompute a 65536-bit table, joins_, indexed by (left << 8 | right). A find_joins step fills it from the results after build_model. If any result is not its pair concatenated, the table stays empty and the current path is used unchanged. merge_into then cuts the bytes wherever joins() is false and hands each piece to merge_piece, so most pieces stay within the cheaper tree path. I store a bit table rather than a set of pairs so the check costs three shifts and two masks per byte.

Edge cases: the joins() call is only meaningful when joins_ is non-empty, so I have to test for that first. Empty results and rules of kNeverApplies rank probably also need a look. The test should alternate between arbitrary results and concatenated ones. It should cover lengths around the tree's group size and around the 2048 threshold, and compare against the rescanning definition.